When saving or loading a snapshot fails, the only message available is a full sentence that already names the snapshot file, such as "The snapshot "…" could not be opened: …." Any screen or log line that names the file itself has to either repeat the path or try to cut the sentence apart. Callers need the failure reason on its own, without the snapshot name and without the final period, next to the existing sentence. The existing sentences must keep their current wording. Error text that contains non-ASCII characters must also keep coming through correctly.

Right now SaveSnapshot, LoadSnapshot's open-failure path and its damaged path each build one sentence in strError. That sentence puts together "The snapshot", the quoted path, a phrase ("could not be saved:", "could not be opened:", "is damaged at byte N:"), the underlying error and a period. The reason never exists as a separate value. A caller that wants it has to parse our own English back apart. The helper that converts the error text is called FromAscii, but it calls text::Utf8ToUtf16, so the name does not match what it does. The OS and decoder messages it receives may well be UTF-8, so I am renaming it FromUtf8.

I am adding strReason to both SnapshotSaveResult and SnapshotLoadResult. Each strReason holds the phrase and the detail without the path and without the final period. I then build strError from it: "The snapshot " + Quoted(path) + " " + reason + ".", or " is " + reason for the damaged case. This way the two strings cannot drift apart, and strError stays character-for-character what it is today. I am not replacing strError with the reason, and I am not making callers format their own sentence. Both of those would force every existing caller to change just to keep its current output. The header comments need updating to say which field names the file.

In RebuildMailbox I am also removing the empty-path guard, so pFile->Open(entry.strPath) is called every time. Before I rely on that, I need to check that Open handles an empty path cleanly. It should leave the file unopened without raising an error or failing in another way. If it does not, the guard has to stay. The m_offsets assignment before the call stays as it is.

Tests should pin down several things. strError must be unchanged for the save failure, the open failure and the damaged case. In the damaged case, strReason must include the byte position and the reason. strReason must never contain the path or end with a period. strReason must stay empty when the status is Loaded or bSaved is true. An error string with non-ASCII UTF-8 must reach both fields intact. Finally, the callers that currently repeat the path should probably switch to strReason, and each one still needs a look.